Today `--new` writes each edition's bare default image. That is not byte-for-byte what the window writes after New then Save, including how the table stores rows. A later `--write` can then send the radio data the window never would. `--new` should produce exactly the window's saved new document.

Right now `newDocument` parses its arguments and then calls `newDocumentImage(edition)` directly, handing the result to `saveSin`. The batch layer has no idea how the editor turns a fresh document into saved bytes. Going by the test's wording, that means the form's bytes and the table's way of storing rows. Probably the editor normalises the image on save. The batch code can't depend on the editor, so I'll use the same inversion already used for `WindowMain`. A settable rule defaults to `newDocumentImage`, and the editor layer replaces it with a function that builds a document and takes the image it would save.

The rule lives in a function-local static, like `windowMain()`, so it is initialised before any setter runs. Without the editor linked, behaviour stays as today. The command-line test can no longer compare bytes with `newDocumentImage`, so it should only check that the size equals `imageSize`. A window test should run `--new` for every edition and check that the loaded image equals one from New and Save As. The editor's registration call still needs wiring.